In the GOOSE Mapping window the only way to connect an input to an output is to drag it with the mouse. Keyboard users, and anyone wiring many inputs to one output, need a way that works without dragging. They should be able to select an input in the Inputs or Mapping tree, select an output in the Outputs or Mapping tree, and connect the two. Doing so should refuse the same cases a drop refuses, with the same messages. After an input is connected from the Inputs tree, the selection should move to the next input, so several inputs can go to the same output in a row.

Today `CMappingDialog::Drop` is the only path that wires an input to an output. It finds the drop target and refuses a connection to the input's own IED or one with no shared subnetwork. The two checks sit inline in `Drop`. Otherwise it takes the dragged node and selects the result of `ConnectInput` in the Mapping tree. Nothing tracks which output the user means when there is no drop position, and `selected_` keeps a selection for each tree with nothing ranking them.

I will pull the two checks into a `ConnectRefusal` helper. That way `Drop` and the new path return identical messages, and the wording such as "Cannot connect an input with the output of the same IED." stays in one place. To learn which output is meant, I will record in `Select` the last non-Inputs tree that got a selection (`outputTree_`). `SelectedOutput` then walks up from that tree's selection to the nearest output node, so an input selected under an output in the Mapping tree also names that output. `CanConnectSelected` needs an input node in Inputs or Mapping, an output, and the input not already a child of that output. That last condition keeps a second connect to the same output a no-op.

Rather than write a second wiring routine, `ConnectSelected` reuses `Drop`. The one gap is an output still in the Outputs tree. In that case I look up its mapping root, and if there is none I create one and take the node out of the Outputs tree, the way a drop would. Before dropping, I save the input's old parent and row in the Inputs tree. Afterwards I select the child at that row, clamped to the last one, so the next input is ready. A refusal returns early, and the output stays in the Outputs tree.

The window then needs Insert and Delete actions in the trees' context menus, with widget shortcuts and enabled state driven by these checks. The dialog test should cover several cases. It should check the own-IED refusal leaving the output in place, and a successful connect moving the output into Mapping. It should check the input's bit description, the selection moving to NI6, and a repeat connect to the same output. It should also check that a Mapping-tree input already under its output cannot connect but can move to another output.